The engine binary only knows the plain protocol mode and "bench". A stronger playing mode with its own options is needed. The binary also needs a --help that prints the usage to standard output and exits 0, and usage errors that say what was wrong instead of only printing the usage.

Today RunEngine loads the physics library and then calls RunReadLoop. That loop builds its own CommandHandler wired to WriteReply, so another engine cannot reuse the library loading, the load-error message and the read loop with a different line handler. I make RunReadLoop take a LineReader::LineHandler. RunEngine gets an overload taking the handler, and the old no-argument RunEngine wraps the default CommandHandler. The load failure still returns 1 before anything is read, whatever handler is passed. I prefer this to a mode switch inside CommandHandler, because the strong search is a separate engine and should not leak into the default handler.

Command-line dispatch currently sits in the bench file. ParseEngineArguments there accepts no arguments or exactly "bench", and anything else prints a fixed usage to stderr and returns 2. With a third mode and options, bench is the wrong home. I move RunEngineCommandLine here and let a separate options parser return a mode plus an error string. I drop EngineMode, ParseEngineArguments and kUsage from bench. A usage error writes "curling-engine: " followed by the error, a blank line and the usage to stderr, and returns 2. Help goes to stdout and returns 0. Tests should pin down both exit codes and which stream each message goes to. They should also check that a custom handler receives every input line and that a load failure returns 1 without reading any input.